Range expansion only understands UTF-16 text today. An item or range such as "A1-A5" or "3-7" can be read only from a u16string_view. Callers that hold their text as 8-bit char strings must widen it to UTF-16 before they can expand it, and the pieces that come back point into the copy, not into their own buffer.

Expanding a range, reading an item's numeric tail and writing an item's text should work the same way for both char and char16_t input. The numbers, the prefixes and the errors must be identical for the two, and prefixes should stay views into the caller's own text.

Today ReadExpansion takes a u16string_view. It splits at the first hyphen. If there is no hyphen it reads one item. If the text starts with a digit, it treats the range as plain numbers and parses them with ReadNumber, which calls TextToInt16 and re-raises any error against the whole text. Otherwise it reads both ends with ReadItemOrRaise. Expansion stores its prefix as a u16string_view, and ItemText is an ordinary u16string function in this file. Nothing here depends on UTF-16 except the checks on each character and the call to TextToInt16, so the answer is to template on the character type rather than convert to UTF-16 at the boundary. Converting at the boundary would cost a copy, and the prefix views would then dangle or point into the wrong buffer.

I make ReadNumber and ReadExpansion templates over Char, and Expansion becomes Expansion<Char>. Character tests go through Wide() so that IsDigit and the grammar still see char16_t. TextToInt16 takes only UTF-16, so I widen each piece through CodeUnits<Char>::Widened into a local scratch string. That copy is cheap because the numeric part is short. The value_or fallback needs HyphenSplit<Char>. ItemText moves into the header as an inline template built on AppendEntryText. Because ReadExpansion stays in the .cpp file, I explicitly instantiate it for char and char16_t. ReadItem and the sorting and rereading code get the same treatment, and Collected, Reread and SortedKeys follow. The prefix tag switches to a bit width per code unit, so a char prefix of up to six units packs exactly into 48 bits.

Edge cases to check: a char above 0x7F must not sign-extend in Wide or in the tag, and the narrow path must raise the same error numbers (9, 6, 13). Tests should expand identical inputs in both widths and compare the start, the count, the prefix and any error. The inputs should include a plain-number range with a third piece, a long prefix, and high-bit bytes.